Opening a logger from the hub behaves badly in two cases. When the Noctahub directory cannot be found, the message does not say where the program looked or what would fix it, so the user cannot set the hub up. When the survey opens, the cursor can land on the wrong logger: asking for 1000007 may stop on a line holding 10000070. The user should land on the exact serial, see its line, and be told clearly when it is missing.

Today showLoggerFromHub shows only "Unable to find Noctahub directory" when findHubFolder returns empty, even though ctx.dataFolder is the place it searched. I'll keep that text and add language strings 710 and 711 around the native-separator form of the data folder, so the user sees where the program looked and what it needs. After the file is found and opened, the code calls currentSurvey->find(serial). That is a text search, so it stops at the first line containing the digits, and a serial that is a prefix of a longer one picks the wrong record. The number is already parsed by leadingInteger and bounded to the positive qint32 range, so I'll select by that integer through the survey's serial selection instead of by text.

I'll keep the range test in a named inRange flag to make the later qint32 cast easier to read. By that point a file was found, so number has passed the range check. If the serial is not in the opened survey, I show langText(362) and return false rather than opening the editor on the wrong place. On success the status text is built from 360, the serial, 361 and selLine(). A test should open a hub file holding both 1000007 and 10000070 and check that the selected line is 1000007. It should also check that a missing serial gives message 362, and that the missing-hub message includes the data folder.